Registering a modification whose name begins with the reserved inline prefix has to be refused. Today only code in the same source file can make that check, so the new protein functions of the library interface cannot refuse such names. The check should be shared, not duplicated.

Right now reject_reserved_name sits inside the anonymous namespace, next to starts_with_reserved_prefix. It throws a std::runtime_error saying that names starting with kReservedNamePrefix may not be registered. Because of its internal linkage, nothing outside this file can call it. The new protein and modification entry points probably need the same refusal. Copying the function into them would let the wording of the message drift between copies.

So I am moving the function out of the anonymous namespace into quorvane, just after the namespace closes, and declaring it in the header next to kReservedNamePrefix. starts_with_reserved_prefix stays internal, since outside callers only need the throwing form. Its body and message stay exactly as they are. A test should check that a name starting with "._inline_" throws that message, that an ordinary name passes, and that a name with the prefix later in it is accepted. The last case holds because the check is an rfind at position 0.